When the kit's log is off, stderr is still not quiet. The warning about a missing Japanese font is printed no matter what, and the libraries the kit drives (graphics, text, sound) may write their own chatter to stderr during set-up and use. Users who have not asked for the log should see nothing on stderr. The kit's own messages should appear only while the log is enabled, and in one consistent "orbelle: " form.

Right now KitInit writes the font warning with a raw fprintf to stderr that ignores State().logEnabled. Elsewhere, code such as the data-file layer checks logEnabled by hand before printing its "orbelle: …" line, so the prefix and the newline are repeated at each call site. I want one printf-style KitLog that returns early when the log is off and otherwise adds the prefix and the newline. It gets a format attribute so the compiler checks the arguments, and the call sites in this file and the data-file layer switch to it. The other fprintf calls that print "orbelle:" still need a look.

Library output cannot go through KitLog because the libraries write to file descriptor 2 directly. So I am adding an RAII QuietStderr. When the log is off it flushes stderr, copies fd 2 to a close-on-exec descriptor at 3 or above, and dup2s /dev/null onto fd 2. The destructor flushes and restores it. Swapping the FILE* would not catch writes made at the descriptor level. Every failure path leaves stderr as it was: a failed open returns, and a failed dup2 closes the copy and resets saved_ to -1, so the destructor does nothing. The object is non-copyable so the saved descriptor is never restored twice. Where to wrap library calls still needs deciding. Tests should check that KitLog prints nothing with the log off and a prefixed line with it on, and that fd 2 works again after a QuietStderr ends.